When a word such as "Cat" is replaced by a picture in the PDF output, the picture should come out at the width and height the user typed, here 30 by 14 points. Today the check only confirms that some picture exists, so a picture at the wrong size, or any size, passes unnoticed. Every placed picture should be at the typed size.

The current check runs pdfimages -list on AnimalSounds-0.pdf and only asks whether the output has more than two lines, that is, anything beyond the header and its separator row. That proves a picture got in but says nothing about how it was scaled. A picture stretched to its own pixel size, or shrunk to nothing, would still pass. I want the test to pin down the placed size, because that is what the user typed and what the feature promises.

pdfimages reports each image's pixel width and height together with its x-ppi and y-ppi. Pixels times 72 over ppi gives the drawn size in points, so I can read the size straight from the listing without parsing the PDF content stream. I drop the first two lines, fail with "no picture in the output" if nothing is left, and then check every remaining line: the width in points must be within 0.5 of 30 and the height within 0.5 of 14. Checking every line, not just the first, catches a single "Cat" that was placed wrong. The 0.5 allows for ppi rounding in the listing. I require more than 13 fields before indexing so a short or odd line fails cleanly with that line as the message and does not crash.